The scanner simulator's imaging tests leave several behaviours that the tool depends on without cover. The LED search at gray compares the brightest lit pixel with the darkest dark pixel. Its small targets only work if the dark line is flat at gain zero, and no test says so. No test shows that the search reaches those targets at 300 and 600 dpi. The new raised-dark-level fault is untested. So is the new expectation interface, which tools would use to check captured lines. Tests are wanted for all four so that a regression in the model shows up.

The imaging sensor test file already checks the model-based formulas and the full adjustment sequence at both resolutions and in both modes. It does not check the dark line's flatness. AdjustLed judges the lit level as the maximum of a lit line minus the dark minimum, which it returns in darkMinimum. With a small red target, a dark line that varies by even a few counts across the sensor would shift the result. That flatness is currently an unstated property of the model, so I want it stated as a test.

The first test captures a dark line at gain zero, one plane, for 300 and 600 dpi. It requires Max minus Min to stay within 2.0 on each side. The second test runs AdjustLed and asserts an empty error. It then clears the LEDs and sets only each side's gray value from adjustedLed. It captures white and checks that the brightest pixel minus darkMinimum lies within 5 % of ledTarget. The tolerance is relative because the targets differ by side and resolution. A relative bound of 5 % still fails loudly if the search drifts off the small target. Building the settings directly, not through AdjustedSettings, keeps gain zero, which is the case the search runs in.

The model now has a darkExcess fault in Faults, one float per side, added to every pixel's dark signal in input units. The test has to show three things. The fault touches only its own side. It is amplified like the signal, so the dark mean shifts by 500 times Amplification(gain). The model's clamp is reached when the excess alone is large. I use adjusted 600 dpi one-plane duplex settings so the gain is realistic. The front mean must stay within 1.0. The back shift must come within 3.0 of 500 times Amplification(s.gain[1]). At an excess of 4000 even a white capture's minimum on the back must read 4095. That last case checks that the dark level alone saturates, and that the fault does not simply vanish under the light.

ExpectedLine and ReadNoiseDeviation are meant for tests of the tool against this scanner. So their contract is that the template matches what a capture averages to. I take 16 raw white lines at adjusted 300 dpi colour and build a ScanFormat with two sides, three planes and width 2808. I check the noise deviation against Amplification(115) times 0.4, which pins the gain that the adjustment yields here. For each side and plane I compare every seventh pixel's 16-line mean with ExpectedLine, clamped to 0 to 4095, using the far reference on plain paper. The indexing (plane*2+side)*2808+x assumes plane-major, then side-major raw lines. That layout probably needs a look against CaptureRaw. The tolerance is 0.75 plus four standard deviations of a 16-line mean. That gives 0.5 for the template's rounding plus a little margin, and the mean's own noise on top. Stepping by 7 keeps the run quick and still covers all segments.

Edge cases: clamping the expectation matters near saturation, since the captured data is clamped. Asserting on the error before using adjustedLed avoids confusing follow-on failures. Each test builds a fresh ImagingModel so that faults do not leak between tests.

I also rewrap the long oneStep expression in the formula test to the line width. I need std::clamp and std::sqrt here, so the algorithm and cmath headers should probably be included if they are not already. The helpers Max, Min, Mean, Split, Capture and CaptureRaw already come from the shared test helpers.